When the library file cannot be read at all, the empty library that results gets saved over the user's file at the next save or shut-down. The next start then shows an empty library with no warning. Saving should be skipped until the user actually changes the library.

Today, when load reads nothing, it records the load report and returns false. The library stays as it was, which after a start means empty. After that, save and writeFile treat the empty library like any other. A damaged file is moved aside as "<path>.unreadable-…" and never written over. But the empty library is still saved in the file's place, and the next start shows nothing and says nothing. I will keep, under saveLock_, the changeCount_ seen when a failed load finds tracks_ empty, with UINT64_MAX meaning "not armed". In writeFile I refuse and log only if the library is still empty and changeCount_ has not moved since then.

I compare against the change count rather than just emptiness. If the user adds tracks and then deletes them all, that is a deliberate empty library and it must save. A failed load into a library that already has tracks does not arm the refusal. I read tracks_ and changeCount_ under the shared lock. The test should check that save returns false, that the log mentions "the library is still empty", that only the kept-aside file exists, and that saving works again after a track is added.